The exact text of a recording, meaning the "#" heading lines, the header row and each scan's row of millivolts, is defined only inside the logger's CSV writer. Nothing else can produce it or rely on it. A reader is coming (zk61ar-dat will plot recordings), and tests and benchmarks need to write real recordings and read them back. If each of these keeps its own copy of the format, the copies will drift apart. The format should be defined once and shared, and the files the logger writes should stay byte for byte the same.

Today the CSV output builds everything itself. The constructor makes one MillivoltTable per input range in use. Each table holds the exact millivolt text of every code, produced by rangetext::writeMillivolts and indexed by the code's 12 bits so that a bipolar -1 lands at entry 4095. Each channel holds a shared_ptr to its range's table. add() writes a row in place: the scan number with to_chars, then the time as whole seconds, a point and six microsecond digits, then for each channel a comma and a whole-entry memcpy of the table text, then CRLF. startPart() appends the heading by hand. That heading is the zk61ar-log version line, the start time, the rate as "N scans/s" or "max", one "# chN: range" line per channel, a "# part:" line only when splitting, and the scan,time_s,chN_mV header.

None of this can be reached from outside. A reader that has to parse these files, and tests that have to produce them exactly as the logger does, would need to repeat the row and heading logic. The fast row path is also exactly the part that is easy to get subtly wrong in a copy. So I am moving the row formatting and the heading into a small shared format library. The logger, the reader and the tests will all go through the same code.

For rows, I am keeping the design rather than simplifying it. add() runs once per scan, millions of times a second at -r max, so the per-range text tables and the fixed-size stack row have to stay. One object built from the list of channel ranges owns the tables, exposes a maximum row length for the caller's buffer, and writes a row and returns its length. The CSV output then holds that object by value instead of the vector of table pointers. I initialise it in the constructor's initialiser list from the options. m_options is declared before it, so it is ready to use there. The options have their own ChannelRange type, so a small helper converts them to the library's channel list. I use the same helper when filling the heading.

For the heading, I fill in a plain description: version, start, rate text, channels and part number. A function renders it. The caller passes the rate text when a rate is set, and a shared "max" constant otherwise. I set part to 0 when not splitting, so the renderer can leave the part line out. I still need to check that real parts never use 0, or a first part would lose its line. The partial-byte accounting around the appended text stays as it is. partName belongs with the format as well, because a reader has to find a split set, so fileName() calls the library's version instead of the one in logoptions.

The header file has to include the new row writer and drop the MillivoltTable forward declaration. Its comment should say that the format now lives in the shared library. The build needs the library linked into the logger. Anything else that calls logoptions::partName probably needs a look.

Tests should pin down that the output is unchanged byte for byte. They should cover every one of the 4096 codes of every range, bipolar ones included, written through the shared writer and read back to the same code. They should also check the heading with and without a part line, the "max" rate, and rows carrying the microsecond time with its leading zeros.